Saving to a name that is not a regular file goes wrong. /dev/null or a named pipe should be written into, the way a shell redirection would, instead of being replaced by a regular file or failing. And when a write fails, for example on a full disk, the message should say why, in words a user can act on.

Today `TextSink::open` treats standard output as a `QFile` opened on `STDOUT_FILENO`. Every other path goes through a `QSaveFile`, and `flush` writes through `m_device`. That is right for regular files, because a failed or cancelled run leaves the old file whole. For a device or a FIFO, though, `QSaveFile` writes a temporary file and then tries to rename it over the name. That would break the system's /dev/null or a reader waiting at the pipe. The `QIODevice` route also loses the errno, so a disk-full failure cannot say it is a disk-full failure.

My plan is to `stat` the path first. If the name exists and is neither a regular file nor a folder, I open it with a plain unbuffered `QFile` and accept that there is no atomic replace there. New and regular files keep `QSaveFile`, so it still does the temp-and-rename. In every case I keep a raw descriptor, `m_fd`, and `m_device` only holds it open. Stdout then needs no device at all.

Writes go through `::write` in a loop:
- It retries on `EINTR` and carries on after a short write.
- A zero-byte write counts as `ENOSPC`.
- `ENOSPC` and `EDQUOT` map to a no-space message, `EFBIG` to a too-large message, and anything else to `qt_error_string`.

I still need to check that the commit and cancel paths cope with `m_device` being set while `m_saveFile` is null, and with stdout having no device. The tests should pin down three things: /dev/null stays a character device after a save, a FIFO's reader gets the text, and /dev/full reports the no-space wording.